The data module still holds its message dialogs, parameters context, library cache and service objects as raw pointers, and its destructor frees them by hand, partly through `Liberar()` calls that destroy the object they are called on. Ownership is hard to follow and easy to leak or double-free when a new member is added. I want the data module to visibly own everything it creates and still tear it down in a safe order: services before the context they use.

Today `TDMNuvo` keeps `ErrorBase`, `MensajeBase`, `MensajeDLGBase`, `Parametros`, `GestorManejadores`, the two factory-made `QObject` services, `GestorBloqueos` and `GMensajes` as raw pointers. The constructor and `GenerarClases` fill them, and the destructor deletes them one by one. `Parametros` is never deleted there: it gets `Liberar()`, which probably frees the context itself. That is also why the old parameters test calls `Liberar()` on a `new` object with no delete. Only `Actualizador` is already a `unique_ptr`. I'll make every one of these members a `std::unique_ptr`. Then the header needs the full definitions of `TQorDialogoMensaje`, `TQorParametros`, `TQorGestorManejadores`, `TQorGestorBloqueos` and `TQorGestorMensajes`, which are probably only forward-declared now. I'll also note that members are destroyed in reverse declaration order.

I'm keeping an explicit destructor with ordered `reset()` calls rather than relying on member order alone. `GestorCorreosElectronicos` has to be detached from `Parametros` before it goes, and the connection must be closed first. `Parametros` is always built in the constructor, so the null check before clearing its mail manager can go. Every caller that passed the raw pointer now uses `.get()`: the login form, the startup test, and the factory calls in `GenerarClases`. `Liberar()` on the parameters and on the library cache must stop deleting `this`, or the `unique_ptr` would free the object twice. The tests should check three things. `Liberar()` empties the cache, and the Qt parent still owns and later deletes the manager. `Liberar()` on the parameters frees only a connection the context owns and nulls `Conexion`. A borrowed connection outlives the context.